In the findings JSON, the weak-links and falling-links loops each build the shared fields by hand: the anchor pair, the LQI (null when missing) and the answered count. The same code sits in two places, so the two kinds of link can drift apart. Both should come from one place, with the output left exactly as it is.

Right now findings_json builds each weak link and each falling link the same way. It starts from pair_json(link.pair), sets "lqi" through number_or_null(link.lqi), and sets "answered" as a Json::UInt64 of link.answered. Only after that do the loops part ways. Weak links add "requests". Falling links add "third", "oldest_average" and "newest_average". The weak and falling link records are probably separate types that happen to share the members pair, lqi and answered. That is why a plain function taking one concrete type won't cover both.

I'll add a small function template next to pair_json that takes any link exposing those three members and returns the common JSON value. Each loop then adds only its own fields. A template fits better than a shared base struct, because it leaves the record types untouched, and other code that may build them is left alone. Key names and value types must not change. A test should check that both arrays still carry pair fields, "lqi" (including null when the LQI is missing) and "answered", next to each kind's own fields.